Each fuzz target repeats the same four static declarations to set up a headless host and main frame before its test body runs. The duplication invites drift between targets. I want every fuzzer to share one common host/frame setup so the boilerplate lives in a single place.

Today each LLVMFuzzerTestOneInput defines a static platform::HeadlessHost, a static platform::ScopedHost guard for it, a static kordel::CMainFrameState, and a static kordel::ScopedMainFrame guard. They are initialised on the first call and kept for the rest of the run. Only the host is actually used afterwards, for ClearMessages and message checks. Copying the block into every target means a change to required setup, such as a new scoped global, has to be made in each file. I'm adding a small shared helper, kordel::fuzz::FuzzHost() in fuzz/fuzz_host.h, that owns those statics and returns the host by reference.

Each target then binds a reference and drops its direct includes of main_frame_state.h and headless_host.h. The helper's header probably has to provide the HeadlessHost type, since callers name it. Keeping the statics function-local inside the helper preserves lazy, once-per-process setup and the same guard lifetime. A plain global would risk init-order problems instead. I still need to check every other fuzz target in the tree. A smoke test should confirm that repeated calls return the same host and that a frame is current.